When someone edits the registry store by hand and writes section names the way Windows keys look, with a leading backslash, a doubled one or a trailing one, the key can be opened but its values cannot. Reads come back empty, ValueExists says no, and a write starts a second section for the same key instead of updating the existing one. Values under such sections should read as normal, and writes should update the key's existing section in place.

OpenKey turns the requested key into FCurrentPath through Absolute and checks it with KeyExists. That check probably matches sections by their normalised names, which is why a section like "[.cvmx\]" counts as the key ".cvmx". ReadString, ValueExists and WriteString then pass FCurrentPath to FStore as the section name. FCurrentPath is the clean path, not the name written in the file, so the lookup misses the hand-written section. On write, TIniFile adds a new clean section next to the old one, and the key ends up split across two sections.

I will resolve the real section name once, in OpenKey, and keep it in a new FSection field that the read and write calls use. The resolution scans FStore's sections and picks the first one whose Normalise'd name matches the path with SameText, falling back to the path when none matches. That fallback covers a key just created through AddSection. Doing this once per open is cheaper than scanning on every read. I don't want to rewrite the file's section names to the clean form, because that would change a file the user wrote. CloseKey must clear FSection along with FCurrentPath. The header needs the new field and private declaration. A test should write a file with all three stray-backslash forms and check that ReadString and ValueExists find the values. It should then write a value and compare the whole file byte for byte, showing the existing section was updated and no duplicate appeared.